For a cash-handling module, the Qt main window's toolbar should show the cash-box button ("Apertura/Cierre de Cajas") with an icon. The icon tells at a glance whether a cash box is open at this station. Today the button, if it appears at all, shows no picture and never changes when a box opens or closes. The picture should come from the installed bitmaps BMP/C_OPEN1.BMP and BMP/C_CLOSE1.BMP and follow the box's state as it changes.

In QtMainView::Attach I build the toolbar's DialogView and add it to a QToolBar at the top area. I then wire its `acted` signal to bar->OnActed() and DispatchPosted. The shell-side MToolBar now records which bitmap each cash button should show, readable through CashIcon(id). It reports later changes through its `icon_changed` callback with a button id and a bitmap name. Nothing on the Qt side listens, so the button keeps only its text.

I'll install one lambda as `icon_changed`. It looks up the widget for the id in the view and casts it to QAbstractButton, returning quietly if that fails, for example on a toolbar without the button. It loads the pixmap from qz::InstallationBitmap(bitmap + ".BMP"). A null pixmap, such as a missing file, clears the icon instead of leaving a stale one. It sets a 22×22 icon size and copies the caption into the tooltip.

Init has probably already called CHANGE_CAJA(0) before the view exists, and that notification would be lost. So right after wiring the callback, I replay the stored icon for kCashButtonId and kCashButton2Id wherever CashIcon is non-empty. Keeping the icon logic in MToolBar and only rendering here keeps the shell independent of Qt.

A test should pin down four things: a kind-1 toolbar shows the closed icon at attach; it switches to the open icon on CHANGE_CAJA(1); a kind-5 toolbar handles both buttons; and a kind-0 toolbar is left untouched.